Extracting through the 7-Zip plugin path reports "wrong password" for nearly every failure. Whenever extraction is not cancelled, did not fail on writing and did not hit an unsupported method, any error from the plugin is returned as BadPassword. That includes archives with no encryption at all, whose data is simply damaged. Users are then asked for a password that cannot help. The wanted behaviour: BadPassword only when an encrypted entry really fails to decrypt, and Failed for corrupt or inconsistent data. Unsupported methods should still be reported as Unsupported.

Today extractWith builds the ExtractCb and runs Extract. It then checks, in order, cancelled(), writeFailed() and unsupported(), and finally turns either a non-S_OK result or failed() into BadPassword. The callback only knows where each entry goes and whether it is a directory. It has no idea whether the entry is encrypted, so it cannot tell a wrong password from a CRC or data error. The plugin does report a distinct wrong-password operation result, and the shared header needs a constant for it (9) next to kOperationOk and kOperationUnsupportedMethod.

I'll give placeItems more to record per entry: kpidEncrypted through itemFlag, and the declared size through a small itemSize helper. That helper reads kpidSize as VT_UI8 or VT_UI4, and reports the size as unknown if the property is missing or has another type. I'll fill these fields for every index, even when safeTarget refuses the path. An entry with no place still carries its real flags, so the callback can judge it the same way as the rest. The size lets the callback probably catch entries whose written length disagrees with what the archive declares, much as the zip side now does. That needs a look in ExtractCb once it has the data. Size zero with sizeKnown false must not be read as "empty file".

The outcome logic moves into the callback as outcome(result), since only it sees the per-entry operation results together with the encrypted flag. extractWith then keeps only the bookkeeping. I'll scope the callback so its reference drops before noteFailure and the return. That way whatever it still holds is released before the caller acts on the result. A failed allocation still gives Failed. I prefer this over adding more boolean getters checked in sequence in extractWith, because the ordering rules (cancel beats write failure, which beats unsupported, and so on) belong next to the state that produces them. ExtractCb and its header have to change to match, and ExtractItem gains encrypted, size and sizeKnown.

Tests should cover four cases. A corrupted but unencrypted 7z should give Failed, not BadPassword. An encrypted one opened with the wrong password should still give BadPassword. An entry using an unsupported method should give Unsupported and still note MethodUnsupported. Cancellation from the sink should still give Cancelled. If the size check lands in the callback, an entry whose data comes out shorter or longer than its declared size should be checked too.